The loopback test peer manages raw file descriptors itself. It opens its own listening socket, polls it, and calls shutdown and close by hand. The other loopback test servers are moving onto a shared polled socket layer. The peer should use that same layer, so that socket handling lives in one place and resources are released in a defined order.

Right now LoopbackPeer keeps `listener_` as an int. It sets it up through a local loopback_listener helper that calls bind, listen and getsockname. The accept loop polls that descriptor. Each Connection holds an `fd` that send_to_all, close_all and the destructor pass to send and shutdown. The loopback server is dropping its raw sockets for PolledSocket and PolledListener from a support header, and the peer should follow. In the header I forward-declare PolledListener and PolledSocket rather than include their header. `listener_` becomes a unique_ptr<PolledListener>, and Connection owns a unique_ptr<PolledSocket>. Because the pointee type is incomplete in the header, Connection needs its constructors, move operations and destructor declared there and defaulted in the .cpp. I need <memory> for the unique_ptr.

A connection can be closed at once and hold no socket, so an `open` flag takes over the job that `fd >= 0` used to do. write_answer then takes a PolledSocket&. In the destructor, the connection sockets must be destroyed before the listener they were accepted from. So after joining the threads I clear `connections_` explicitly. Tests should check that send_to_all and close_all skip connections that are not open, that the peer shuts down cleanly with open connections, and that when no port is available no acceptor thread starts.